The OstrelOCR driver prints a hard-coded "version 1.5" in its banner, like the other tools in the suite, so every release means editing each banner by hand, and they can drift apart. The banner should show the suite's single shared version. Its usage screen also leaves out the disc options -title:N (read one title, or all) and -list (list titles and subtitle streams), so users cannot find them. The source file should also carry the project's GPL-3.0-or-later licence tag.

Today main builds the banner from the literal "OstrelOCR version 1.5 - DVD subtitle text recognition.\n" and passes it to ostrel::ReaderBanner. The decoder, HTML viewer, VobSub converter and encoder banners each embed the same number on their own. I am moving all of them to one OSTREL_VERSION macro from an ostrel_version.h header. A string literal can be joined with the macro at compile time, so the banner stays a single literal, and ReaderBanner and the rest of the Program initialiser stay untouched. Everything around the version number has to stay byte-for-byte, including the missing date and the wording. That makes it a good thing for a test to pin down: the banner should read exactly as before with the macro's value in place of 1.5. The macro also has to expand to a plain quoted string, or the literal will not join.

In the Usage text I add -title:N and -list after -j:N, using the same column layout as the lines around them. The VobSub converter gets the same two lines so the disc-reading tools match. Whether the OCR driver's option parsing really accepts these two still needs a look. The SPDX line goes at the top of every source file in this sweep.